Several source files carry their own private copies of small helpers that already exist in shared code. There is a lowercasing wrapper, a UTF-8 character counter, and a folder modification-stamp reader duplicated across the note writer and the day store. This duplication invites drift between copies. The wanted outcome is one definition of each helper, used everywhere, with no change in behaviour.

In this file, `lowered` is a one-line wrapper that only forwards to `FoodFilter::Lowered`. `Session::add()` uses it to fold food names and unit names when matching what the user typed. The wrapper adds nothing, so I'll drop it and call `FoodFilter::Lowered` directly at the four call sites. Matching stays the same: an exact name still wins, and a case-folded match is used only when it is unique. The alternative would be to keep the local name for brevity. That still leaves a second spelling of the same operation, which is the pattern I'm cleaning up.

The same sweep covers two other spots. The nutrition commands have a local `characters` counter that skips UTF-8 continuation bytes. It can give way to `FoodFilter::Characters`, which is presumably equivalent, and I still need to check that it counts the same way so `padded` widths don't shift. The duplicated `stampOf` in NoteWrite and DayStore moves into a shared `store/FolderStamp` helper, which must still return nullopt on a filesystem error. Existing tests for case-insensitive food and unit lookup and for column padding should pin this down unchanged.